Message boxes mangle file names that are not plain ASCII. On a system whose file names are UTF-8, loading "été.gb" and failing shows "Cannot read" followed by Latin-1 gibberish instead of the real name. The same happens in the "Save changes to …?" question and anywhere else a message quotes a path. Messages should show such names as the user sees them in the file manager. Existing messages must keep working: text that carries single Latin-1 bytes, such as "Café & ÿ", must still read the same. Line breaks and the default-error full stop must behave as before.

Today every message entry point in this file turns its std::string into a QString with Latin1(): ShowInfo, ShowError, ShowWarning, ShowDefaultError (after DefaultErrorBoxText), AskSaveChanges for the file name, and AskYesNo. Latin1 maps each byte to one character. That is right for texts built from Latin-1 bytes, but file names come from QFile::encodeName, which is the platform's encoding and on most systems UTF-8. A two-byte sequence like C3 A9 therefore shows as two wrong characters rather than "é".

I can't just switch these calls to UTF-8 decoding. Existing callers and tests pass single high bytes such as "Caf\xE9 & \xFF" and expect "Café & ÿ". Strict UTF-8 would turn those into replacement characters. What I want is one conversion used for all message text. It should read the bytes as the platform's encoding when they form valid text that way, and otherwise fall back to Latin-1 so every byte still shows as something. I'll route everything through a single MessageText helper, probably next to Latin1 in the Latin1 header. The file-command code reporting a failed reload already uses it, and so does the code listing skipped symbol lines. Keeping one function means a box and a status-bar report of the same failure show the same name. Changing Latin1 itself is tempting, but other code probably relies on its strict byte-per-character mapping, such as ROM text and tables. I'll leave it alone and check where else it is used before deciding anything about it.

Edge cases. Mixed input, such as a UTF-8 path inside a message that also has a stray Latin-1 byte, can't be valid UTF-8 as a whole. It will fall back to Latin-1 for the whole string, which matches what happens today and loses nothing. Pure ASCII is unchanged by either path. The "\r\n" and "\r" normalisation in LayOutMessage runs on the QString after conversion, so line handling doesn't depend on which decoding was picked. The "." that ShowDefaultError appends is decided in DefaultErrorBoxText before conversion, so that stays as it is. AskSaveChanges concatenates its prefix and suffix around the converted name, so only the name goes through the new decoding.

While editing I'll let the formatter rewrap two lines. One is the chained replace calls in LayOutMessage and the other is the TCoolMsgForm construction in ShowBox. Neither changes behaviour.

The tests should pin both sides of the decoding. I'll add a ShowError row with "Cannot read " followed by the UTF-8 bytes of "été.gb" and expect the decoded name in the box text. The existing "Caf\xE9 & \xFF" row stays and must still pass, as must the "\r\n" and default-error rows. An AskSaveChanges case with a UTF-8 file name would also be worth adding, since that box quotes a path directly.